Restoring a configuration backup with a path that names a pipe (FIFO) makes the tool hang waiting for a writer. Any path that is not an ordinary file should be rejected as unreadable straight away, before anything is written to the units.

Today `ConfigurationBackup::read` opens whatever path it is given with `std::ifstream` and only returns `ReadResult::unreadable` when the open fails. Opening a FIFO for reading blocks until a writer appears, so `is_open()` is never reached and the restore waits for ever. A terminal named by mistake probably misbehaves the same way. The existing test already rejects `/dev/zero`, so a never-ending device is probably handled after opening, but a blocked open can't be caught that way. The check therefore has to come before the stream is constructed. I'll ask `std::filesystem::is_regular_file` with the `error_code` overload, so a missing path or a stat failure simply gives false instead of throwing, and I'll return `unreadable` in that case.

This also covers directories and sockets. A symlink to a regular file still passes, since the call follows links. Apart from the new check and the `<filesystem>` include, nothing else in the function changes.

A test should create a FIFO with `mkfifo` and run restore with `--from` pointing at it. It should expect exit code 2 and no value writes. Separately, the save-then-restore test's backup ordering assumption needs loosening: within one second the second backup name gets "-2" and sorts before the first.